The commission summary says nothing about the address source that a plan can now name for each device, which is what gets set after assigning. Operators can't tell from the summary whether each source was actually kept. When the plan names sources, the count line and each device's line should report that outcome.

Today SummaryText takes only the Commissioner. It builds a count line of acknowledged, relayed, failed, still-waiting and unplanned devices, ends that line at once with a newline, then prints one line per planned device and one per unplanned MAC. The commission run will now set each device's source after assigning it and keep a tally of how that went. The summary needs that tally passed in. I'll add an optional `const KeepTally*` that defaults to nullptr, so existing callers don't change; the header pulls in the keeping header for the type. I'm not adding a second summary function.

Output changes only when the tally exists and `planned > 0`. In that case the count line gains "; K of S kept", using `confirmed()` and `planned`. A device line gains "; " plus the result text only if its MAC has an entry in `results`. Unplanned lines are never touched. Tests should cover three things: a null or zero-planned tally gives byte-identical output, the suffix on the count line, and a device that has no result.